When `vexo --help` or `vexo --version` cannot write its output, for example because stdout is closed, full or a pipe whose reader is gone, it exits with status 1 but prints nothing about what went wrong. The user should get a message on stderr that names the system's reason for the failure, while the exit status stays 1. A successful write should still exit 0.

Today answerEarly sends the help text or the version line through std::cout, flushes, and returns `std::cout ? 0 : 1`. A failed write only sets the stream's badbit, and iostreams do not keep errno, so by the time I check the stream the cause is gone. I can't honestly report anything beyond "it failed". The trace file is being moved to raw ::write loops too, so I follow that pattern. I build the text once, either helpText() or "vexo " plus VEXO_VERSION plus a newline, and write it to STDOUT_FILENO in a loop that resumes after partial writes. On failure I print std::strerror(errno) to std::cerr and return 1.

There are edge cases. EINTR must retry instead of failing. A return of 0 without errno set would loop forever, so I treat it as a failure and report EIO. A test should run help and version with stdout redirected to /dev/full and check for status 1 plus an ENOSPC message on stderr. It should also check that a normal run prints the exact text and exits 0.